The command-line tool can show only a product from the catalogue. There is no way to list the configured labels, meaning their name, description, version and printer. There is also no way to see the raw print data a label would produce for a given product. Users want both from the command line so they can inspect labels and debug printing without going through the full application. The data should come out unconverted. It should be possible to pick the product by key or barcode, give an optional date, and choose first, next or single printing mode with an optional header.

RunCli dispatches through CommandTable, which today holds only the "produto" entry. Each entry carries a name, a usage string, a description and a handler. PrintHelp and UsageError presumably draw on that table, so adding two entries, "labels" with empty usage and "render" with its --label, --key or --barra, --date, mode flag and --header synopsis, puts the new commands in help and error reports with no other wiring. Both handlers need declarations in the CLI header next to ProdutoCommand. Their bodies probably live in their own sources, like the produto one, and those still need writing.

The render command takes a date argument, and I want the parsing of it shared, so I'm putting ParseDate in this dispatcher file and declaring it in the header. It accepts an ISO-style YYYY-MM-DD first. That check requires exactly 10 characters with dashes at positions 4 and 7, and std::from_chars must consume each numeric field completely. The result goes through TryEncodeDate, which should reject impossible values such as month 13. Anything else falls back to TryStrToDate from the regional platform header, so users can also type the local short date format. Both paths return std::optional<double>. Tests should pin down that a valid ISO date is accepted, that "2024-13-01" is rejected, that a field with a sign or a space such as "2024-+1-05" is rejected, and that a regional-format date is still accepted.